The test that checks that PACK and CCS results are the PERM results moved bit for bit runs only over the shared length list. That list may not hit every kind of length the real transforms handle. The test should cover each kind explicitly, so no path goes unchecked for format equivalence.

Right now check_formats_move_perm_values loops over kLengths for every build up to top_build(). That is a general list, and nothing promises it reaches each code path. The paths are the codelets, odd lengths done directly or through Bluestein, even lengths split into odd and even halves on each half road, and the power-of-two driver with and without whole packed steps. The forward PACK kernels store results in place of a conversion sweep, so each path has its own way of laying out PACK and CCS output. Any of them could drift from PERM without the test noticing.

I'll give this test its own explicit set: 2, 3, 4, 5, 6, 8, 10, 16, 64, 100, 181, 298, 302. I'm not widening kLengths, because other tests share that list. I'll extend the comment to name which kinds of length the set covers. I'm assuming 181 goes to Bluestein and that 298 and 302 split into odd halves. Both still need checking against the real dispatch thresholds. The rest of the test is unchanged: the spec status assert, the reference lookup, and the bitwise comparisons in both directions, in place and out of place.